When a folder's pictures are loading and the user closes the window or asks the program to quit, the load still walks through every picture before anything happens, so a big folder keeps the program busy long after the user has asked it to end. Escape must keep not cutting this walk short, because a half-loaded folder view is worse than waiting. A quit request, though, should end the picture walk at the point where the loader next checks, and this needs a test so that Escape and quit stay apart.

The test helper RecordingDisplay logs each progress report and returns true from Update at the report numbered stopAt. That is the only way it can ask to stop, and it reads as Escape. It cannot say "the user asked to quit", so no test can tell a quit from a cancel. The existing test StoppedSubFolderListingStillLoadsThePictures already shows that a cancel during the listing does not stop the pictures loading. Nothing yet shows what a quit should do there.

The display interface has a QuitRequested query that the loader can read apart from Update's return value, and the progress code now reposts a taken quit behind any queued keys so the program still ends afterwards. I give RecordingDisplay a `quit` flag and a `quitTaken` latch. When the stop report comes and `quit` is set, the latch turns on and stays on, and QuitRequested returns it. Update still returns the same stop value in both modes. The only difference between the Escape and quit cases is then the quit query, which is exactly what the loader must tell apart. Attached passes the flag through, and it defaults to false so the existing callers keep their meaning.

The new test writes 20 JPEGs and loads the folder twice, each time with stopAt at 1 so that the very first report asks to stop. With Escape all 20 pictures must still arrive. With quit the walk must end at eight pictures, because the loader looks at the request only after every eighth picture. I state that number in the test comment so a change to the check interval breaks the test on purpose. Each case starts a fresh Browser and a fresh log. The quit flag goes out with the failure message so it is clear which mode failed.

Beyond this test, LoadDirectory's picture walk probably has to read QuitRequested at that eight-picture point and stop there. I still need to check that the folder view stays usable with a partial set of pictures.